The metafile writer used by the parser tests, the fuzz seed generator and the benchmark builds every record by appending one 16- or 32-bit field at a time. Even short records take a dozen lines, so it is hard to check a record against the format's field order. The four bitmap records are near-copies of each other, and a few helpers repeat ones that already exist. I want the writer cut down so that each record reads as its field layout in a line or two. It must still produce exactly the same bytes, so that the expectations in the existing tests keep holding.

Right now the helpers put16, put32 and putColor append into a QByteArray passed by reference. Every builder declares a local array, makes one call per field, bumps m_objects when it creates an object, and hands the result to raw. Because of that shape, createFont spells out eight single-byte appends, createRegion takes twenty lines, and stretchDib, dibStretchBlt, dibBitBlt and setDiBitsToDevice are four functions that differ only in a few leading fields. The writer has nothing to fix in behaviour. The cost is all in reading it: the field order, which is the one thing worth checking against the record layout, is buried in boilerplate.

My plan is to turn the appenders into functions that return values. One takes a list of 16-bit words, one a list of 32-bit dwords, one gives a colour ref, and one gives a point list, so that a record becomes a sum such as dwords({rop}) + words({h, w, y, x}). For the font, italic and underline pack into one little-endian word, and strikeOut and charSet into the next. For the DIB colour table, masking the QRgb with 0xFFFFFF and writing it as a dword gives blue, green, red, 0, because QRgb keeps blue in its lowest byte. Palette entries go through the colour ref, which is red, green, blue, 0. Object-creating records go through one private helper that counts the object and calls raw, so no builder can forget the count. raw now takes its parameters by value and pads them itself. It computes the size once and uses that same value for the record header and for m_maxRecord, which matches the old 3 + padded/2.

For the bitmaps, I could keep four thin wrappers over a shared body. I would rather have a single bitmap entry point keyed by function number. The callers in the fuzz seeds and the benchmark already name the record they want, and one function makes the differences plain. StretchDIB writes rop and colorUsage. DIBBitBlt writes rop and then two zero source words, which is what dwords({rop, 0}) gives. SetDIBitsToDevice writes colorUsage, the scan count taken from the destination height, and three zeros. Only StretchDIB and DIBStretchBlt carry a source rectangle. After that, every one of them writes the destination height, width, y and x and then the packed DIB. Polygon and polyline follow the same idea: they become the one-polygon case of polyPolygon, which leaves out the leading polygon count unless the function is 0x0538.

Some edge cases need to hold. Odd-length text in TextOut and ExtTextOut still gets one zero pad byte. The placeable header checksum has to XOR the first ten words, which is the key, hmf, the four frame values, inch and the reserved dword as two words, before the checksum itself is appended. The terminating record stays 3, 0, 0 in words. I am dropping the withEof flag from finish and the regionCall alias, which only forwarded to record.

Removing these affects callers elsewhere. The fuzz seeds and the benchmark need to move to bitmap, where the BitBlt and SetDIBits forms take a destination rectangle and an empty source. The parser tests use put32 for a raw rop, so they need rewriting. Anything that calls finish(false), regionCall or the old member points(function, …) still needs a look. I expect the tests to drop those uses.

Since the goal is identical output, the real check is that the existing parser expectations and the rendered fuzz seeds do not change. Any drift in a bitmap header, font flag byte or region header would show up there as a changed call or a parse failure. The most direct test would compare a few records byte for byte from before and after, especially the four bitmap forms, a font with every flag set, and a placeable header.